Starting the viewer is slow and uses too much memory when system fonts are large. A big CJK font collection is copied in full for every family and size it serves, which adds tens of megabytes each time. Before the first frame, the font files are also read from disk and matched on the main thread. Startup should be quicker and memory use lower, and fonts should look exactly as they do now.

In FontAtlas::prepare, each non-builtin font definition already sets FontData to our own bytes and sets FontDataOwnedByAtlas to false. It then calls atlas->AddFont(&cfg). The comment I am writing rests on my reading that this toolkit's AddFont copies the data it is given no matter what. With one config per family, size and data key, a CJK collection of tens of megabytes gets copied many times over. We keep the bytes alive in the definitions for longer than the atlas build runs, so the copies do no good.

I don't want to patch the toolkit, and the ownership flag alone apparently doesn't stop the copy. So I'll add a local helper, add_font_borrowed, that does what AddFont does minus the copy. It creates a new ImFont unless MergeMode is set. It pushes the config into ConfigData and forces FontDataOwnedByAtlas to false on the stored copy. It sets DstFont to the last font when DstFont is null, carries EllipsisChar over when the font still has the -1 sentinel, and clears the texture data. This copies toolkit internals, so I need to re-check the toolkit version we build against and make sure the helper matches its AddFont apart from the copy. The builtin path keeps using AddFontDefault. I'll note that when it is merged after a system font, it fills in only the missing glyphs.

Alongside this, UiApp gains start_font_prefetch, which runs install_fonts on a thread while the window opens. prepare_frame uses that result only if the language matches. fontconfig_match now loads its configuration once per process. Tests should check that a merged font attaches to the previous font, that the atlas never frees our bytes, and that a prefetch for the wrong language is ignored.